When records are seeded, each run's entry in its paragraph mark's "_originalRunBoundaries" is built as a full JSON object on the spot. Every entry copies its run's formatting JSON, so a paragraph with many runs that share one formatting holds that formatting many times over until the story is written. That costs memory and time on large documents. The written output should stay exactly as it is today: the same fields, in the same key order and attribute form, both for the editing document and for the JSON text that tests compare against.

Today record_run_boundary builds a JsonObject for each run. It holds breaks, a copy of facts.formatting, marksKey and text, and it is built right away. The facts come from RunFormattingCache, whose map holds RunFormattingFacts by value, so a boundary can only copy the formatting out; it cannot point at it. The fix is to keep each boundary short: a RunBoundary that holds text, break offsets with a page/column flag, a marked flag, and a shared pointer to the facts. For that the cache has to store the facts behind shared_ptr and hand that pointer out. The boundaries travel on InlineSeedResult and are then attached to the pilcrow EmbeddedRecord, and the record itself no longer holds the key. I could keep the JSON and dedupe it some other way, but the shared facts are already there, so they are the natural thing to share.

Because the key is gone from the record map, every writer has to put it back in its sorted place. In build_story_writes, I place it before the first field that does not compare key_less than RUN_BOUNDARIES_KEY, or at the end if no such field comes. For JSON text there is record_with_run_boundaries, which the test helper uses, and run_boundaries_json keeps the old attribute form, with formatting passed through json_to_attribute_value. The formatting's CRDT value can be built once per facts object and cached in a mutable optional on the facts. That is why the value lives on the facts: every boundary that uses them reuses the same value. Converting can fail on a number the value cannot hold, so run_boundaries_value returns an expected.

Edge cases: a run that made no items writes no marksKey. A run with no breaks omits "breaks". A run whose facts carry no formatting omits "formatting". A run that holds a line-break embed still gives no boundary. Tests should check that the written record fields and the item_text output are byte-for-byte the same as before, including key order when other keys sort both before and after "_originalRunBoundaries".